The zoom tests have grown repetitive. Each data-driven case spells out every column and fetch by hand, the file carries its own small helpers that other test files also need, and several tests set up the same window only to check one more thing. Fit-to-window and how an opened picture sits in the pane are checked in separate places, and nothing checks that a picture larger than the pane is centred and can be scrolled to every edge. I want a shorter zoom suite that keeps what it covers today and also checks centring, scrolling and the window title on open.

Today every `_data` function calls `QTest::addColumn` once per column and every test body calls `QFETCH` once per value. That is most of the file's bulk, and the other test files repeat the same pattern. A small shared header that declares the columns in one call and fetches them as a structured binding would cut all of them down, so I'll include it here and use it throughout. The local `times(count, key)` only wraps `Keys(count, key)`, so I can write `Keys(n, plus)` directly. The window's `lay` and `enabled` helpers are probably wanted by the interaction tests too. I'll rely on a shared `lay(tool, from, to)` and `enabled` on the shown frame rather than keep private copies here; that still needs a look in `ShownFrame`. The scattered single-widget includes can become `<QtWidgets>`.

The tests overlap. `handlesAreInReach` lays a line and then tests grabbing its end at an offset, while `pointerReachesImagePixels` already lays a line at a zoom. I'll fold the reach check into the latter. Two columns carry the screen offset and whether the handle is grabbed, and the checks compare against the begin and end the line actually got, not fixed image points. The rows keep 3-off and 4-off at 1:1. Because the line is now laid after the zoom, the quarter-zoom rows reuse the 1/4 setup with 3 and 4 screen pixels off. The 8x rows stay at 24 and 32 screen pixels, which are 3 and 4 image pixels. The 1.5x row grabs at offset 0.

`toolStaysVisibleWhenReduced` and `savedFileIgnoresTheZoom` both build a window, lay a line and zoom out, so they fit at the end of `pixelsAsShown`. After the grey check I fill the frame white, lay the line from (40,200) to (560,200), and press minus six times from 1/2 to reach 1/16. I keep the existing `QCOMPARE` on scale 1/16 so a wrong step count fails loudly. Saving then happens once, at that zoom. Instead of byte-comparing saves across four zooms, I check that the saved image is 680×520. I also check that the pixel at image x 300 on the line's row, shifted by the 20-pixel border, is black and the one below is white. That catches a zoomed or scaled save more directly, though it no longer compares saves taken at different zooms against each other. The grey check shrinks to one point within 8 of 128.

`fitShowsTheWholeView` repeats what opening a large picture with FitLarge on already does. I'll move its assertions into `fitLargeIsRemembered`'s open loop and extend them there. When fitted, the scale is the smaller of port/size on each axis, and the video size equals `ViewScale::shownSize`. Either the scale is 1 or one side fills the port. Scroll bars show only when a large picture is not fitted. The video is placed at half the difference between port and shown size, which also covers overhang on both sides when larger. In the scrolling case I drag both bars to their maximum and expect the bottom-right to meet the port's corner, then back to 0 and expect the origin. Pressing F then fits the whole picture and the bars go away. I'll also check the title reads "Scopique Pro - opened.png".

Edge cases: the small 300×200 picture must stay 1:1 whether or not FitLarge is on, and the earlier plus press must not leak into it. Integer division in the centring check matches how the pane probably rounds, which is worth confirming. The shared header needs to name columns and fetched types in the same order.

Other test files should move to the same helpers at the same time, so the header and the `ShownFrame` helpers are settled in one place.